Several test files each carry their own copy of the same helpers: the RGB565 pixel split plus its red/green checks, temporary directories, scoped environment variables and a recording event emitter. The copies drift apart and make fixes tedious. This test should use one shared definition of the pixel decoding and colour checks, so every test judges frame colours the same way.

Right now this test defines its own Rgb565 struct with r, g and b fields. pixel_at reads two little-endian bytes from RecordedFrame at y*pitch + x*2 and splits them into 5, 6 and 5 bit channels. is_red and is_green use fixed thresholds. The bridge test's pixel565 holds a copy of this logic, reading a VideoFrame's data instead of a RecordedFrame's bytes. Since the same kind of duplication is being pulled out for TempDir, ScopedEnv and RecordingEmitter, I want a shared support header that gives one Rgb565, one rgb565_at(data, pitch, x, y) and one pair of colour predicates.

In this file I keep pixel_at as a thin adapter over RecordedFrame and bring the shared names in with using-declarations. That way the frame-counter decoding and the assertions below stay untouched. The shared thresholds must match the current ones exactly (red: r≥28, g<8, b<4; green: g≥56, r<4, b<4), or the existing frame assertions would quietly change meaning. The bridge test needs the same adapter, with its pitch cast to size_t. The existing tests that check the ROM's red and green cells should confirm nothing changed.